The desktop input window gets clicks one at a time, but "Outline (free form)" and "Element Lines" can only take a complete list of clicks up front. The window therefore cannot run them live: it cannot show the corners placed so far, keep drawing after a refused click, or cancel midway. Both commands need a click-by-click form that follows the same rules as today. Undo has to behave well: a free-form outline that is cancelled or never closed leaves the problem and undo list untouched, and the element lines drawn in one run come back with a single Undo.

Today RunFreeFormOutline owns the whole interaction. It walks a vector of corners. A first click above the drawing ends it. It marks the problem changed and then feeds FreeFormOutline::Start until a corner is placed. After that it feeds Corner until the outline closes, then calls CloseOutline. A kOutlineCutsFrameApart result sets putBack and shows InvalidNodePosition. RunElementLines is built the same way, with nested loops over a click vector: it finds a start node, then loops EndLine, where Ignored goes on, Refused shows EndpointOutsideOutline, and Failed stops. The loops hold the state, so nothing outside them can stop after one click and wait for the next.

I want to turn both loops into state objects that take one click at a time. FreeFormOutlineDrawing and ElementLineDrawing each keep their own state, report a ClickStep, and take no snapshot. On top of them, this header gets the commands the input window drives: FreeFormOutlineCommand and ElementLinesCommand, each with Begin, Click, Cancel, Over, Vertices and Result. The window could instead re-run the batch function with a list that grows on each click. I reject that because it would redo corners, mark the problem again and repeat messages. Putting the snapshot logic in the window is also worse, because then the batch path and the live path would apply undo differently.

The free-form command carries the subtle cases. Begin empties the selection, takes the "Outline" snapshot, and returns false with the frame limit's message when no frame may be added. I record the undo list's length before the snapshot, so that an outline which never closes, whether through Cancel or a click that ends the command, can drop the snapshot and leave the undo list as it was. A failure partway, such as running out of memory, puts the problem back to the snapshot and shows message 2. Node numbers are hidden while the outline is drawn, so I save the setting and restore it in End. The destructor probably has to finish an unfinished command the same way. Element lines is simpler: Cancel ends the command, the lines made so far stay, and one "Lines" snapshot covers them all.

To make this work, FreeFormOutline leaves the anonymous namespace so the drawing can hold it through a forward-declared unique_ptr. DrawFreeFormOutline should probably be reimplemented on top of the drawing so both paths share one set of rules.

Tests should check that feeding a click list step by step gives the same EditResult as the batch call. A click after Over must return Ended. An Ignored click must change nothing. Cancel before or after the first corner must leave the undo length unchanged. Vertices must show the placed corners. A run of element lines must come back with one Undo.